Editing the effect returns (input strips 17 and 18) today only updates local state and sends nothing to the device, so their mute and related settings never reach the hardware. The returns should send their state the way other inputs do, followed by their effect values.

Right now the test that covers records without a carrier uses in(17).mute as its example of an edit that is applied and stored but not sent. That holds only because the returns have no carrier of their own. Once they send the bare A frame (A 27 for one return, A 29 for the other) followed by their effect frame (y or v), strip 17 stops being an example of a store-only record. So I move the example to in(16), which probably still has no carrier, and keep in(13) for level and in(9) for priority. The comment should say why 17 and 18 are excluded.

The other tests need updates too. The apply-edit sweep has to accept a second, follow-up frame whenever one exists. The group clear-mute test has to expect y and v right after the return A frames. The readout test now reads the RESET values. The store-only test should still show that the value is stored and that nothing is sent for in(16).